When a TFLite model is imported, the command-line overrides are applied again afterwards. An override such as a different input kind, layout, quantisation type or mode, or bit width then silently changes how the file's data are read, and the compile produces wrong results. Such contradictions should be rejected with a clear error that names the input file.

importNetwork applies the overrides, imports the file (the import sets the global CompileOptions to match the model), and then applies the overrides again so the user's choices win. For options that only tune compilation, that is fine. For options that describe the file's own data it is not. Reapplying --input-kind, --shape-layout, --kernel-layout, --quant-type, --quant-mode or --bit-width makes later stages misread tensors or kernels, and nothing complains. I take a copy of CompileOptions::GetInstance() right after importFile, before the second pass. That copy is what the file implies.

After the overrides I call refuseContradictingOptions with that copy. It compares field by field and throws ImportError listing every mismatch. --quant-mode is only checked for quantised files. I catch the error here and rethrow it with cl.input prefixed, the same way importFile prefixes its own errors. I still reapply the overrides rather than skipping the data-describing ones, because silently ignoring a flag the user passed would be worse than refusing. A test should pass each contradicting flag and expect an error naming the file and the flag, and it should check that an override equal to the file's value is accepted.